The texts the settings window and qvctl show are looked up by plain integer ids. These ids are declared as loose constants spread across feature namespaces, such as the Wake-on-LAN ones, and kept apart from the table that holds the English and Korean texts. Nothing ties an id to its name or its texts, and any integer is accepted where a text id is expected. Some results also use 0 to mean "no message". I want every shown text defined in one place and referred to by a checked name, so a wrong or missing id fails to build rather than showing the wrong message.

Today the Wake-on-LAN page passes integers to `qv::uiText`. `fileMessage(int id, const QString& path)` looks up a text by that int and fills its `%1` with the native form of the path. The constructor builds `UnappliedEditsQuestions` from `wol::kKeepAfterLogon`, `wol::kKeepAfterReread` and `wol::kDiscardOnLeave`, and its caption comes from `wol::kChangesNotApplied`. Export and import failures go through `wol::kExportNotConvertible`, `kFileNotWritten`, `kFileNotRead`, `kFileTooLarge`, `kFileHasNoEntries` and `kImportLimited`. A parse failure passes `result.error` straight to `uiText` as well. In qvctl, a `wol::Verdict` carries either a non-zero `stringId` or a `fixedText` fallback, so 0 doubles as "no id".

The root problem is that an id is just an int. The constant, its number and its two texts live in different places and can drift apart. A typo or a stray integer still compiles and shows some other message. I plan one list file with one `QV_STRING(Name, id, English, Korean)` entry per text, sorted by id. The header that defines the enum and the table source each expand that list with their own `QV_STRING`, so a name, its number and its texts cannot come apart. The file deliberately has no `#pragma once`, because it is included once per expansion.

I prefer a scoped `qv::StringId` enum to simply moving the int constants into one header. An `enum class` does not convert to or from `int`, so `uiText`, `uiString`, `fileMessage` and qvctl's `message` can only take a real entry. Keeping the appliance-era English spelling and spacing in the list keeps the texts the same as what administrators already quote. Texts whose meaning is not Wake-on-LAN specific get plain names, such as `ChangesNotApplied`, `NameTooLong` and `NameNotConvertible`, since other pages probably use them too. Wake-on-LAN texts get a `Wol` prefix.

The sentinels need care. A typed id has no natural "none" value. So `ImportResult::error` probably becomes an optional `StringId`, read as `*result.error` only after `ok()` has said it failed. `ok()` itself still needs a look to confirm it tests that optional. With every verdict text in the table, qvctl's `refuse` can call `message(verdict.stringId)` unconditionally. That means `Verdict` loses `fixedText`, and any fixed text it carried needs its own list entry. `fileMessage` keeps its behaviour and only changes its parameter type. The `%1` substitution in qvctl's `message` still replaces only the first occurrence, as it does now.

Beyond this dialog, more has to change. The `wol` constants go away from their header. `UnappliedEditsQuestions` changes its field types, and `uiText` and `uiString` change their signatures. `Verdict`, `ImportResult` and `parseCsv` need updating, and so do qvctl's `wol` command and the tests. The tests can add `using qv::StringId;` and name entries directly. Other pages that pass ints to `uiText` will fail to build until they are switched, which is the point. Texts numbered 600 and up that the window has only ever shown in English keep English in both columns until they are translated.

The tests should pin down that each path shows its intended entry. Adding a name over the limit shows `NameTooLong`, an over-long MAC shows `WolMacTooLong`, and Thai under code page 949 shows `NameNotConvertible`. An unwritable export shows `WolFileNotWritten` with the native path, and an unconvertible row shows `WolExportNotConvertible` with its one-based row and no file chooser opened. A missing file, an empty file and a file without usable rows show `WolFileNotRead` and `WolFileHasNoEntries`. An over-long name on line 2 shows `WolImportNameTooLong` with line 2. I would also check that the generated table keeps its ids unique.